The editor's modal card can only ask "Save changes?". It also needs to ask whether kept unsaved changes should be restored, and whether a file changed by another program should be replaced. The workspace test fixture answers prompts automatically but records only the document name asked about. Tests for the new questions need to see which question came up and what it offered. They also need a way to wait for events that arrive later than a fixed settle covers.

The fixture connects to PromptStore::changed. It records `*prompts.prompt()`, the document name, in promptNames, and answers on a zero-length timer from the promptAnswers queue, falling back to cancel. With the store now able to ask any question, a recorded name no longer tells a test whether it saw a save question or a restore question. So I also keep a `questions` vector and push the whole `*prompts.question()` alongside the name. A test can then check the title, the choices and the onEnter and onEscape answers. This assumes question() is set whenever prompt() is, which fits the store opening both together, but I should confirm that in the store's implementation.

The other gap is timing. settle() runs processEvents twenty times with 20 ms each. That is fine for work already queued, but restore or file-change flows probably arrive later, for example from file watching. I am adding a `waitFor(done)` template. It processes events with WaitForMoreEvents until the predicate holds or ten seconds on steady_clock pass, then calls settle() so follow-up work drains. It needs `<chrono>`. The deadline keeps a broken test from hanging, and it returns quietly, so callers must still assert their condition.